The digital I/O panel tests don't cover what a freshly built panel looks like before its first refresh. Every cell should already be a lamp from the start: locked, in light text, and in the off colour for its input or output column. The active-cell caption also lacks a case for an input cell partway down a column. Both need pinning so that they can't drift unnoticed.

The existing digital I/O tests check several things. Columns that are regained later become lamps again, replies light their cells, and `IONumNamesTheActiveCell` names the active cell. Nothing checks the panel's state before the first `Refresh`. I'll add a fixture test on `io.DigIO()`. It asserts 6 columns, then walks rows 1 to 16 of every column and checks three things: the cell is locked, its fore colour is `colours::White`, and its back colour is `iocolours::InputOff` for columns 1 and 2 and `iocolours::OutputOff` beyond. Each failure message names the column and row, so a stray cell is easy to find.

In the other file I'm making `ToggleIO` and `ActiveCellChanged` share one bounds test for "a cell of the panel". The caption table should therefore probe both inside and outside that test. It already covers first and last rows, and it covers out-of-range cells (row 17, row 0, column 7), which leave the caption at its previous "  Output  64". What it lacks is an ordinary input cell away from the edges, so I'm adding row 7, column 1, expecting "  Input    7". The table is evaluated in order, and each out-of-range case relies on the preceding valid one having set the caption. So the new case goes before the 16,6 entry, and the ordering of the out-of-range cases stays intact.